The mail window has two gaps. When encryption is set to "None" and login uses a password, nothing tells the user that the password will cross the network unencrypted. The window should show a visible warning while that combination holds, and sending should also note it in the log. Second, closing the window after editing the server settings quietly throws the edits away. The user should be asked whether to save them first. Changing only the recipient should not trigger that question.

Right now the dialog only writes settings when the user presses the save button, and btnSaveClick returns nothing. That means a close path has no way to learn whether saving worked. reject and closeEvent are overridden, but nothing compares the current fields against what was last loaded or saved. I'll add a member m_savedServer that records the server part of the fields. It gets set after the constructor applies preset 0, after a successful save, and after a successful load. The server part is the fields with to and toName cleared, so editing the recipient never counts as a change. confirmClose compares the current server part against the snapshot. If they differ, it asks whether to save. When the user says yes, it calls btnSaveClick, which now returns bool. If the write fails, the error is already shown and the window stays open. When the user says no, the window closes and no file is written.

The warning condition lives in the mail helpers as CleartextPasswordWarning. It returns non-empty only when encrypted is 0, smtpAuth is nonzero and the password is non-empty. prepare logs that text before sending, and a red word-wrapped QLabel under the password row shows the same text. updateClearTextWarning refreshes the label when either combo box index changes or the password text changes. I'm not tying it to every field edit.

Tests should check three things. The label appears for a "None"-plus-password server, hides when the encryption index changes, and hides again when the password is cleared after encryption is set back to "None". Closing after only a recipient change shows no question. Answering No writes no file, and answering Yes writes the host into the file.